When the test that reads /proc/self/status fails, the failure message only reports that a found position compared equal to npos, not the file contents that were searched. The check should print the actual text and the substring it expected, so failures are easier to diagnose.

In DataFilesTest, the case for files that report size 0 when opened reads /proc/self/status whole with readWholeFile. It then checks the result with EXPECT_NE(out.find("VmRSS"), std::string::npos). That assertion works, but if it fails gtest only prints two size_t values. The reader has no idea what readWholeFile actually returned, which is exactly what matters when the read comes back short or truncated. A matcher fixes this. EXPECT_THAT(out, ::testing::HasSubstr("VmRSS")) states the intent directly, and on failure it prints the whole string next to the expected substring.

That matcher needs the gmock header, so I include it beside gtest. The test target also probably has to link gmock; I still need to check the build file. The ASSERT_TRUE on ok() stays as is, and the test still passes under the same conditions as before.